Programs that take the arguments "n m" (n+1 nodes, example function number m) each check them themselves, with the same messages copied into every program. The point-writing program also has its own helper for making an empty one-column vector and fills it one entry at a time through the generic setter. A new spline generator needs all of this again, and it also has to release its matrix and interpolation objects on every exit path. The checks, messages and vector handling should be shared by these programs, so they cannot drift apart. Existing output must not change.

Today the point-writing program parses n with zahl_argument and then rejects n < 1 ("n muss mindestens 1 sein!\n") and n == INT_MAX, because n+1 rows must still fit in an int. It parses m the same way and rejects m < 1 and m > funktion_anzahl ("Funktion Nr. %i nicht definiert.\n"). It defines a local vektor() that builds an nmmatrix_parameter of zeilen by one column and calls nm_matrix's kreieren. It fills every entry with setzen(punkte, i + 1, 1, x). The spline generator needs the same two checks and the same kind of vector, so I am moving them into the shared frame header as anzahl_argument, problem_argument and nullvektor. The messages stay word for word.

For release I am declaring two deleters, one for matrices and one for interpolation objects. Each calls the object's own freigeben through matrix_tabelle or interpolation_tabelle. With these and their unique_ptr aliases, a program can hold its objects without writing cleanup code on each path. This means the header now pulls in numerik/matrix.h and numerik/interplt.h. For filling, I am adding spaltenfueller. When ist_nmmatrix says the vector is of the NM_MATRIX class itself, it writes straight into the entry array from nmmatrix_werte. Otherwise it goes through the table's setzen. Entry i counts from 0 and means element (i+1, 1). Indexing the array directly as werte_[i] assumes one column, which holds for the vectors these programs make through kreieren with one column. A subclass object still takes the setzen path, so any behaviour it overrides is kept.

In the point program I replace the local helper and the inline checks, and fill through two spaltenfueller objects. The output must stay byte-identical. Tests should check that n = 0, n = INT_MAX, m = 0 and m above funktion_anzahl still fail with the same texts. They should also check that the written points and values match the previous files, and that spaltenfueller gives the same entries on both the array path and the setzen path.